The hero's climbing logic knows only ladders: it finds them through a registry kept by the ladder class itself. Any other object that should be climbable would need its own list and its own special case in the hero code. The hero should climb anything climbable through one shared notion, with ladders as one case, and behaviour should stay as it is today.

Right now the ladder file keeps a static vector of live TLadder pointers in an anonymous namespace. The constructor adds to it, the destructor erases from it, and TLadder::Live() exposes it. The hero's LadderAt and ClimbMotion are typed on TLadder, so the hero module depends on one concrete platform object. I'll move that registration into a TClimbable base under the hero's folder and have TLadder derive from it. The constructor then just calls TClimbable(AParent), and the hand-written list, the destructor and Live() all go from this file.

The ladder's own setup stays the same: image, size, frames, looping and frame speed. So does its DoMove, which still calls TImageSprite::DoMove, so TClimbable probably has to sit on TImageSprite. The include of LevelGlobals moves to the sprites/engine path. The test helper OnlyLadder must now read TClimbable::Live() and dynamic_cast to TLadder, returning null when the single entry isn't a ladder. A test should pin down that a ladder shows up in the live list after it is built and is gone after it is destroyed.